The set-up dialog's library is looked for beside the driver's own file. If a client loads the driver by a relative name such as "./libVYKDRV32.so" and then changes its working folder, the driver looks for the dialog library under the new working folder and can load a different file from there. Nothing checks that the dialog library is from the same build as the driver before the driver hands it the model, which is a C++ object. The dialog library should only ever come from the driver's real folder and only be used when both are from one build. Otherwise the dialog is reported as not shown, with a reason.

Today `driverFolder()` runs each time the dialog is wanted. It takes `dli_fname` from `dladdr` on `showSetupDialogOnThisThread`. If that name has no slash, it reads `/proc/self/exe`, and it falls back to "." when that fails. The loader reports the name the client gave. A relative name like "./libVYKDRV32.so" contains a slash, so it is used as it stands and is read against whatever the working folder is at that moment. The "." fallback points at the working folder as well. So `showThroughDialogLibrary` can `dlopen` a `libVYKDRV32_ui.so` that has nothing to do with the driver.

The name therefore has to be resolved before any client code can move the working folder, which means while the library loads. I will make the folder a namespace-scope const string whose initialiser resolves it. The initialiser only computes a path and starts nothing. Resolving lazily on first use does not work, because the client may already have changed folder by then. I also considered reading `/proc/self/exe` for every case, but that names the program, not the shared library. I will turn the name into a real path with `realpath`, sending the bare-name case through `/proc/self/exe`. That covers the main-program case and follows symlinks, so `readlink` and `unistd.h` are no longer needed; `stdlib.h` replaces them. When resolving fails, or the result does not start with '/', the folder stays empty and the dialog is not shown. There is no "." fallback any more. If the driver sits at the root, joining "/" with the file name would give "//libVYKDRV32_ui.so", so I join with an empty prefix in that case.

The second problem is the hand-over of the model. The model has virtual functions and std::string results, so a dialog library built from other sources would misread it. Comparing versions through the model itself would already depend on the shared layout. The check has to use plain C strings instead. The dialog library will export a C entry, `VYKDRV32_SetupDialogBuild`, typed as `SetupDialogBuildCheck`. It takes the driver's build string and returns its own. The driver's string comes from a macro, `VYKDRV32_DIALOG_BUILD`, that the build sets both for this file and for the dialog library. After `dlopen`, and before looking up the run entry, I call the check. A missing entry, a null answer or a different string each gives a not-shown reason naming the path, and for a mismatch also both builds. The library stays mapped because of `RTLD_NODELETE`, which is harmless.

Other parts need to change too. The shared header gets the entry name and the typedef, and its comment should say the folder is the real path resolved at load. The dialog library has to export the check and, by the header's contract, refuse to run for a driver of another build. The build has to define the macro for both targets, probably from the version and the interface sources. Those places still need a look.

The tests should pin down the working-folder case. A client loads the driver as "./libVYKDRV32.so" from the bin folder, then changes into a folder holding a foreign `libVYKDRV32_ui.so` that writes marks when it is loaded, checked or run. The dialog should still come from the real library. The marks file should stay empty, and an `RTLD_NOLOAD` open of the planted file should return null. For that, the test's `Library` needs a constructor that takes a file name, plus a helper that changes the working folder and restores it.

A second, parameterised set should cover foreign libraries placed in the driver's folder: one without the check entry and one that answers another build. Each should leave the dialog not shown and report the expected reason on standard error. The marks should show that each library never ran: the one without the check entry got as far as being loaded, the other as far as being checked.